A window whose script is still booting handles a close asked for in that time: the close waits and runs once the window has opened. But if a script opens the window, closes it and opens it again before its script has finished, the window probably still ends up closed, because that later open is absorbed into the first opening and the waiting close then shuts it. The last call should win. "Open, close, open" should leave the window open again, showing the script's view run afresh in a new context. "Open, close, open, close" should leave it closed. Repeated calls should still fire each event only once.

Today a close that comes while the window's script still boots is kept in `m_pendingClose` with the opening's generation and its args. `windowDidOpen` takes it and carries it out from the next pass, after "open" has fired. `open` itself has no idea such a close is waiting. It goes straight into the opening logic, where `m_opened` is still false and `m_opening` is already set, so the call counts as a repeated attempt of the first opening and changes nothing. The queued close then runs, and an "open" the script asked for last is lost.

The fix belongs in `open`. When a pending close exists for the current generation, the open has to be recorded behind that close instead of merging into the running opening. I'll give `PendingClose` an optional `reopen` holding the args, and keep only the first such open, since more opens after it add nothing. I'll move the body of today's `open` into an `openNow` helper. Then the queued reopen can call the real open after the pending close has run, in a `runPendingClose` step that `windowDidOpen` calls in place of its inline handling. Cancelling the pending close when an open arrives would be simpler, but then the script would never see "close" and "blur" for the close it asked for. It would also skip the teardown, and the reopened window is meant to run its script in a new context.

Edge cases. "Open close close" must still close once, which the existing pending-close handling should already cover. "Open close open open" must reopen once. "Open close open close" must end closed with no second round of events. For that, a close arriving while a reopen is queued has to drop the reopen. I still need to check how `close` treats an existing pending close, and make it clear `reopen` there. The reopened window gets a new script context, so the old context's shutdown and the new one's boot must not mix up the generation checks. That needs a careful look at how `openNow` starts a fresh context after `windowClosed`.

The test should pin down the sequences directly, so I'll turn the single close-while-running test into a table of cases. Each case gives a call string, the expected events and whether the window ends shown. Each case creates its own window, named w0, w1 and so on, from the same held script, then issues the calls while the script is held. It checks that nothing opened, releases `go`, and waits for `contextReady`. Then it checks the event string built with the window's name as prefix, `opened()`, and that the view's superview is the root exactly when shown. After the shutdown delay the old context must have ended. When shown, the running context must be a different one. A further wait must produce no events, so each event fires once. A shown window is closed at the end so the next case starts with an empty root. I'll drop the animated:false args and pass plain `Value()`, advancing a second for the animations.

For parsing the call and event strings I need `<sstream>`. Running the cases in one `start()` with `eval` keeps them in one engine, which also checks that leftovers from one case don't leak into the next.

Expected events: "open close" and "open close close" both give focus open close blur. "Open close open" and "open close open open" add a second focus open after the blur. "Open close open close" gives just focus open close blur.